Switching entries in the editor is sluggish. Each read refreshes the position tooltip on every control, and building that "0x" plus six upper-case hex digits text allocates several temporary strings each time. The tooltip text must stay exactly as it is now, only cheaper to make.

PlaceTip::show currently formats the position with QString::number in base 16, then toUpper, then rightJustified to six with '0'. It joins that to m_before, "0x" and m_kind with plain operator+. Each step makes its own QString, and this runs for every control on every read. I will write the six digits into a small fixed char16_t buffer from a digit table, starting at the last digit and shifting four bits at a time. The buffer already holds "0x", so it can be viewed with QStringView. QStringBuilder's % then joins m_before, the view and m_kind with a single allocation.

One edge case changes. rightJustified does not truncate, so a position above 0xFFFFFF used to show all of its digits. The loop writes only the low six. ROM offsets probably fit in 24 bits, but I still need to check that.

The enemy window should also keep one PlaceTip for its name box rather than building one per read. The record form should skip setText when the text is the same.

A test should pin the exact tooltip text for zero, a short value and a full six-digit value: digits upper-case, padded with zeros, and m_before and m_kind around them.